`pack` reports every bad argument the same way: a malformed `--name`, `--family` or `--section`, or a poor output name, all exit with the general failure status. Scripts cannot tell "you typed it wrong" from "packing went wrong". These should be usage errors (status 2), like the ones the command-line parser raises itself.

The output-name rule is also off. It demands a literal ".q", so "FW.Q" is refused. It should refuse only a name the tools would read as an image, and the message should say why and what to do instead.

Today `RunPack` checks its inputs in order. It refuses any output path without the substring ".q", then a `--name` that is not valid UTF-8 or is longer than `PACKAGE_NAME_UNITS`, then a `--family` that `ParseUint32` rejects, then each `--section` through `ParseSection`. Every one of these returns `EXIT_STATUS_FAILED`. That lumps typing mistakes in with real failures, such as an input file that cannot be read.

The output-name check is also stricter and looser than it should be. How a file is classified by name now lives in `KindByName`. It checks for ".q" anywhere first, then ".bin" anywhere, and otherwise reads the extension case-insensitively. `DetectKind` falls back to the "QFW2" magic bytes when the name says nothing. So the real hazard is a name that reads as an application image. "pkg.bin" is one; "x.BIN" is another, since it has no ".q" and its extension is read without regard to case. A file named that way is opened as an image, not a package. I will reuse `KindByName` and refuse only `KIND_APP_IMAGE`. Keeping my own substring test would drift from the readers, and demanding ".q" would go on refusing "FW.Q" for no reason. A name with no extension is probably still found by its magic bytes, so I let it through. The help text and the error message still steer users to a name ending in ".q".

The name and family errors become `EXIT_STATUS_USAGE` outright. Sections need more care, because `ParseSection` mixes syntax checks with reading a file. I will give it an out-parameter `usage`. It is set true on entry, so a missing colon, bad flags or address, or address 0 counts as a usage error. It is set false just before the file name is taken and `ReadInputFile` runs, so a missing or unreadable file stays `EXIT_STATUS_FAILED`. The caller starts with `usage = false` and picks the status from it. A new early return that forgets to reset the flag defaults to usage. I think that is the better mistake, since everything before the file read is argument syntax. Any later validation that depends on file content needs to clear the flag first.

Edge cases. A path like "dir.q/out.bin" contains ".q", so it is accepted as a package name; that matches how the readers classify it. "a.bin.q" is also accepted. "image.bin" gets status 2 with the new message. An oversized UTF-8 name and an empty `--family` both give 2.

Tests should cover these exit codes. Status 2 for an output named "x.bin" or "x.BIN". Acceptance of "x.Q" and of an extensionless output. Status 2 for a bad `--name`, a bad `--family`, a section without two colons, and a section at address 0. The general failure status for a section whose file does not exist. The section index in each message should still match the argument's position.